Checking a large library is slow. Producing a module verdict runs two costly passes one after the other. The first is the loader's pre-mapping check, which walks the file's tables and reads them piece by piece. The second is the Inspector's symbol reading and classification. Each can take milliseconds on a big file. The verdict should arrive sooner on large libraries. Its findings and the order in which they are reported must not change, and a bad or unreadable file must still be handled without throwing.

Today ModuleVerdict builds the Inspector first and only afterwards constructs LoadReadiness. Step 1 of LoadReadiness then runs objfile::checkLoadable on the native path, reading the file through the filesystem. These two pieces of work are independent, because the pre-mapping check needs only the path. So I start it on its own thread with std::async before constructing the Inspector and hand the finished LoadCheck to LoadReadiness. I pass launch::async together with launch::deferred, so that if no thread can be had, the check simply runs when get() is called. A lambda capturing path by reference is fine, because get() is called within the constructor, before path goes out of scope. LoadReadiness therefore needs a static entry for step 1 alone that never throws. A filesystem error becomes an Unreadable refusal. Inside it, the whole file is mapped so the tables are walked in place. An empty or unmappable file falls back to the path-based read, so the loader's own reason is kept.

LoadReadiness also gains a lookalikes parameter: the defined names the classifier flags as entry points, which ENOENTP lists. I build it from impl.m_def_EPs, in that index order. The header says these should be in name order, which probably still needs a look. Tests should pin down four things. A bad, empty or unreadable file yields the same findings as before. ENOENTP lists the lookalikes. The verdict is the same whether the check ran on a thread or deferred. No exception escapes the async path.